DISTINCT over a streaming operator is slow when most rows repeat. Each row is built fresh and looked up by collation-aware comparison in an ordered set, even when it matches an earlier row exactly. Repeats should be recognised cheaply, with the same result and no extra allocation per row.

Today IsDuplicateRow calls ReadVisibleRow, which builds a new TNRDRow sized to FDistinctFieldsMap for every row. It then inserts that row into FSeenRows, a std::set ordered by RowLess. A DISTINCT over many repeated rows therefore pays for one allocation per row plus a chain of comparator calls per row, even when the row is byte-for-byte identical to one already kept. My plan is to read each row into a reused member row and also build a byte key from each value's type, null flag, size and data. Equal bytes surely mean equal rows, so a hit in an unordered_set of those keys is an immediate duplicate. Only on a miss do I fall back to the ordered set, which still catches rows that are equal by collation but differ in bytes.

I can't drop the ordered set, because hashing bytes alone would treat collation-equal values as distinct. A row I keep has to be deep-copied with CopyValue, because the probe is reused and may point at transient data. The new byte set must also be cleared wherever FSeenRows is cleared or reset, which means in First and Materialize, or a rerun would wrongly skip rows. Tests should cover exact repeats, rows equal only by collation (for example case-insensitive strings), NULLs next to empty values, and repeating First to check that rows are emitted again.